In the core table, CoreTable::Cell and CoreTable::Display each decode a stored cell on their own. Each takes apart the packed kind bits, looks up the number in the row's numbers, and slices the shared text buffer. Display also repeats CoreCell::Display's rule for showing a number, including the precision of 15. If either the storage layout or the number format changes, the two paths can drift apart, and the table would then show a cell differently from the same cell read as a CoreCell. The decoding should live in one place and the number format should be defined once. Visible behaviour stays the same.

Today CoreTable::Cell and CoreTable::Display both take the StoredCell at Index(row, column) and pull the kind out of text_size >> kKindShift. For a number, both read Numbers(row).value at column minus one. For text, both take a substring of texts_ using text_offset and the low bits of text_size. The only difference is the result: Cell wraps it in a CoreCell, and Display formats a number with PlainNumberText(..., 15) or returns the text. CoreCell::Display calls PlainNumberText with the same 15 again. So the bit layout and the number format are each written out twice.

I'll add a private Stored(row, column) that does the decoding once. It returns a small value with the kind, the number, and a string_view into texts_. Both public calls build on it. An alternative is to have Display call Cell(row, column).Display(), which is the route the code itself suggests. I'm not taking it because it would copy the text into a CoreCell only to copy it again, and Display is probably called often when rendering the table. A string_view avoids the extra copy. The view must not outlive texts_ or survive a change to it. Stored is private and both callers turn the view into a std::string right away, so this is fine as long as nobody keeps a StoredValue around.

For the number format, I'll add a file-local ShownNumber helper wrapping PlainNumberText(value, 15) and use it in CoreCell::Display and CoreTable::Display. The class declaration needs StoredValue and the Stored declaration. Because StoredValue's members have no initialisers, Stored must fill every field on each return, including the Empty path after the switch. That path also handles a kind value outside the three named cases.

Edge cases: an empty cell must still show as an empty string, and that falls out of the default-constructed view. An empty text cell has size zero, so it also shows as empty. This is unchanged, since both Kind::Text and Kind::Empty already returned an empty string. A test should check Cell and Display for number, text and empty cells. It should include text stored after other texts, so the offsets are exercised. It should also check that Display matches Cell(row, column).Display() for each kind.